The File > Recent submenu should list the recently opened files, but it can end up filled in the wrong place. Today the code grabs whichever submenu of File comes first. If File has another submenu before Recent, that other submenu gets wiped and refilled with recent paths. The recent-files list must always land in the Recent submenu itself.

RecentFilesChanged takes the first menu of the window's menu bar as File. It walks File's items and stops at the first position where GetSubMenu returns non-null, treating that as Recent. It then deletes every item in that submenu and refills it. That works only while Recent is the only submenu, or the first one. Any submenu placed earlier in File, now or later, would be cleared and filled with "1 PATH" entries. I want to pick the submenu by what it holds, not by its position. The first item of Recent should carry IDM_FILE_RECENT_FIRST, so I check GetMenuItemID(submenu, 0) against that ID and keep looking otherwise.

That only works if the menu resource and every refill always put IDM_FILE_RECENT_FIRST in the first slot, including the greyed "(none)" case. I still need to check the resource and the rebuild code below. If the "(none)" item gets a different ID, the next call would find no Recent submenu and return early. A test should add a second submenu ahead of Recent and confirm it stays untouched. It should also check that an empty list, followed by a non-empty one, still updates Recent.